The player's view interface still passes bare integers for the status bar panel and for the motion-search state label. A wrong number compiles silently and puts text in the wrong place. The statistics captions cannot be switched between a time-lapse movie (capture interval, elapsed time) and an event-mode movie (shutdown delay, event number) in the display language. The message window cannot say why a file failed to open. The interface should name these choices with types the compiler checks, let the engine choose the caption set, and carry a short reason with each message.

Right now this header does two jobs. It defines the ControlId enum, kControlCount and ControlName, and it also declares the PlayerView interface the engine drives. In that interface, SetStatusPanel takes an int panel. ShowSearchLabel takes an int index, and only a comment says what 0 to 3 mean: "Search Inactive", "Search Forward", "Search Backward" and "Found". ShowMessage takes only a MessageKind. Nothing in the interface sets the statistics captions Label3 and Label4, so the caption text cannot follow the movie's mode.

The cause is that the meaning of these integers lives in comments and in the callers' heads. The status bar has five panels, and their meaning depends on the file type. For an AVI, panel 2 is "Frames = 300" and panel 3 is "Frame 12". For a .ztm, the same two panels hold the elapsed time and the date and time. With int parameters, a swapped or off-by-one index is only found by looking at the running window. I am replacing these with scoped enums: one for the five panels (kName through kInfo, values 0 to 4) with a panel count constant, and one for the four search labels. Each enumerator keeps its current integer value, so a view can still index its widgets by casting.

For the captions, I considered letting the engine send the caption strings through SetText on Label3 and Label4. I am not doing that because the captions must appear in the display language, and translation belongs to the Qt side, where the window already holds a translator. So the engine only says which set it wants, interval or event, and the view picks the translated words. ShowMessage follows the same idea. The player source is losing its MessageText table of English strings, so the message text probably moves to the view side. The engine will pass a short plain-English reason, and the window will show it translated. An empty reason means there is nothing more to say, and the window must then look as it does today.

ControlId, kControlCount and ControlName move into a header of their own, included from here. The player source still loops over kControlCount and uses DesignedLayout::Bounds per ControlId. The designed form is becoming its own class, so those ids are probably needed in places that should not pull in the whole view interface. Leaving the enum here would tie the form to PlayerView. ControlName's definition is leaving the player source, so I still need to check where it ends up.

Several things must change along with this. The main window must override the new SetStatusPanel signature, add ShowStatsCaptions, and take the reason in ShowMessage. Every test fake of PlayerView must do the same. Every engine call site that passes a literal panel number or label index must switch to the enumerators. Event-mode and time-lapse movies must each call ShowStatsCaptions when a file opens, so that switching files cannot leave stale captions. The window's own StatusPanel(int) accessor for tests can stay integer-indexed. Also, messageHook still takes only the kind, so the reason needs its own check.

Tests should pin down the following. Each status panel value lands in the matching status bar section, in order, for both AVI and .ztm files. ShowSearchLabel leaves exactly one of the four labels visible. Opening an event-mode movie after a time-lapse one changes both captions. A message with an empty reason shows no extra line, and a non-empty reason appears, translated when a translation is loaded.